Printing through `lpr` runs a spooler that inherits whatever signal setup our process has, and if the spooler quits early, writing to the pipe can kill the whole program rather than report a device error. We also want one reusable way to start external programs.

Today `OpenPrinterPipe` calls `posix_spawn` directly. It passes null attributes, so `lpr` inherits our signal mask and any ignored dispositions, and it uses a dup2 action to put the pipe on stdin. `ClosePrinterPipe` runs its own `waitpid` loop. Writing to a pipe whose reader has exited raises SIGPIPE, so I ignore it in our process. That makes it essential for the child to start with default handling and an empty mask. I am putting that into a general `SpawnChild` (argv, working directory, optional stdin fd) and a `WaitForChild` that returns the exit status or 128 plus the signal. Later program-running features can probably reuse these instead of repeating `posix_spawn` setup.

`FindOnPath` has its own stat, S_ISREG and access check inline. I am moving that check into `IsExecutableFile` and the PATH splitting into `PathDirectories`. An empty entry still maps to ".", and an empty PATH now yields no directories. A test should set PATH to a temp dir: with no `lpr` there, opening PRN gives kIoFileNotFound. With a script `lpr` that cats to a file, the written bytes should arrive intact and Close should return 0.